Several of the UI library's sources have drifted from the project's formatting conventions. Some lines run well past the column limit, an include is out of order, case labels and their statements share a line, and some setters are crammed onto one line. This makes diffs noisy and reviews harder, and a formatter check would keep flagging these files. Bring the tests, demo, headers and drawing code into line with the configured formatter, with no change in behaviour. Every string literal, attribute list and test expectation must stay exactly as it is.

This test file holds the skin-parsing, attribute, string, notification, lookup and robustness tests. A number of its lines are longer than the formatter allows. Examples are the malformed-XML `CreateFromString` expectation, the `DownloadWnd.xml` entry in the `wants` table, the one-line `for` over `want.names`, the `ParseImageSpec` call, the two `ApplyAttributeList` calls in the attribute-order test, the inline `Recorder::Notify` body, the three arrays in the nonsense-attribute test, and the `reinterpret_cast` inside the `pixel` lambda. None of this is a bug. It is formatting drift that makes future edits diff badly.

The same problem shows up in the related files I am touching together: the demo program, the button header, the window header, the layout tests and the drawing code. So I am fixing it across all of them in one pass, not file by file. The limit the wrapping targets is probably 100 columns, judging from where the long lines need to break.

I want the formatter to make the layout decisions, not me placing breaks by hand. That gives the standard shapes. Long call arguments move onto a continuation line. Braced initializer tables are laid out one element per line, or aligned. Short one-line setters such as `SetNormalImage` get their statements on separate lines. Case labels in `AppendEscaped` are split from their bodies. Includes are sorted, so `<chrono>` goes before `<cstdio>`. I considered raising the column limit so most lines fit unchanged, but that would loosen the convention for the whole project just to avoid a one-time cleanup.

The main risk is changing meaning while only meaning to change layout. Where a long wide-string literal has to be split, I split it into adjacent literals. The compiler joins them again, so the attribute text must come out byte-for-byte the same. In particular, the trailing space before the break must stay, as in the `maxheight=\"26\" ` piece that is followed by `bkimage`. If it were lost, two attributes would run together and the parser would quietly drop one. The Chinese button captions and the escaped quotes have to survive too. A few unbraced `for` bodies move to the next line, and they remain a single statement, so the loop bodies do not change. The trailing comment on the icon `ExpectRect` call moves with the wrapped last argument and still describes the same check. Reflowing the `kinds`, `names` and `values` arrays changes only alignment. Their element order and count matter, because the robustness test iterates over them, and both stay the same.

In the window header, only the wrapping of the `Create` and `CreateOnMainThread` parameter lists changes. The parameter names, types and default arguments stay as they are, so callers are unaffected. In the drawing code, the `cols_s` and `rows_s` initializers are laid out one row per line with the same values.

No new test is needed, because behaviour must not move. The existing suites are the check. The skin tests must still find every named control. After its first list, the attribute test must still see centred alignment, the `#FFAAAAAA` text colour and width 200. The download-row geometry and pixel expectations must still hold. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout down so it does not drift again.